When the console is leaving and all pumping waits have been ended, a question box can still be waiting for an answer nobody will give. A new box can also open after that point. Either one can hold up exit or log-out. Once waits end, an open question box should close, a later one should not appear, and both should return 0. The short settle that takes in the rest of an answer should still run to completion, so the command's answer is kept. Tests should pin this down without relying on fixed delays.

Today endedWaitsReturnAtOnce checks that, once PumpingWaits has ended, delayMs returns false without running queued events, and that they run after resume. It says nothing about message boxes. So the test has to open showQuestionMessage while waits are running, end them 20 ms later from a single shot, and expect 0. A second call made after the end must also give 0 at once, and running() must stay 0. If the behaviour is wrong, the box would hang the test. A 5 s timer therefore accepts whatever modal QDialog is active, which turns a hang into a wrong answer instead of a stuck run. I also want settleMs to be different from delayMs: after the end it should still return true and run the pending single shot. It is the tail of an answer, and cutting it short would lose a reply the matrix really sent.

Because the settle now runs after endAll, the other tests can't just end waits or trigger exit on a fixed 500 ms or 1000 ms timer and hope to land inside the blocked command. Instead they poll every 20 ms for the command at the simulator ("/InAudio:1:EXT;", "/SceneCall:2;") and act there, since the first events after it belong to its settle. While touching those tests, the repeated ClientConfig.dat writing becomes a shared pointAtMatrix helper.